The rules for password length and the texts the command line prints are defined inside the CLI's typed-password code. The master-password prompt reaches into that file for them, and some prompt texts, including the length hints, are built by hand in more than one place. These should come from one shared source used by every front end, so the wording and the limits cannot drift apart. While doing this, method names in these CLI classes should follow one consistent casing.

Today this header declares kMinPassword and LengthError, a check that returns "Too few characters in password." or "Too many characters in password." and returns null when the length fits. The console host includes this CLI header only to reach that check. The terminal prompts also hard-code their own wording. The typed-password prompt builds "(6 - N symbols)", and the master prompt says "( 6 - 16 symbols )", which duplicates the minimum. I will drop both declarations here and use the password-rules module instead. It probably already holds the per-method encrypt limit and the decrypt maximum, so PasswordLengthError and the minimum belong beside them. The message texts will come from the engine's messages, so the CLI no longer owns any of these rules.

I will also rename the methods for consistent casing. Held/Bytes become held/bytes, and the private fromTerminal becomes FromTerminal. The same renaming applies in CliSession and ConsoleHost, so every caller must be updated. The comment on Obtain should name the new minimum constant. A test should confirm that lengths just below the minimum and just above maxLength produce the same two messages as before, and that a length in range produces none.